The diffuse and pixelize filters read a snapshot cell through a helper from the channel-results header. That helper packs three filter results into a pixel word, and pixelize then unpacks the word straight back into a colour. That helper is going away with the results code, so these two filters need to build their colour from the snapshot some other way. They must behave exactly as they do now. A cell that could not be read must still fail with InvalidCall, and an index outside the snapshot must still fail with SubscriptOutOfRange.

Today `snapshotWord` checks the row and column with `requireInsideSnapshot`, then hands the three plane values to `wordOfResults`. That function raises InvalidCall if any value is negative, which only happens for an unreadable cell stored as -1. Otherwise it builds a pixel word with `channelBits`, treating anything above 255 as 255. `applydiffuse` stores that word in the row. `applypixelize` immediately turns it back into a colour with `colourOfWord` so it can pass it to `setFillColor`. `wordOfResults` is being removed from the results header along with its mention in the sweep comment. This file also needs that header for nothing else, so it should stop including it.

I'll make the snapshot helper return a `platform::Colour` built by `platform::rgb` from the three cells. For that to be right, `rgb` must reject a negative component with InvalidCall, and I still need to confirm that it does. Pixelize then uses the colour directly, and the word round trip disappears. Diffuse, which writes words into the line, wraps the colour in `platform::wordOfColour`. I prefer this over keeping a local copy of the word packer, because a snapshot cell is a colour component, not a filter result. It also means the error for a bad component comes from the same place as any other invalid colour. The includes change accordingly: the error and picture headers come in, and the results header goes.

One difference needs checking. `wordOfResults` clamped values above 255, and `rgb` may not. Snapshot cells come from pixel reads, so they are probably always 0..255 or -1, but I should confirm that before relying on it. Tests should show that diffuse and pixelize give identical pictures for a fixed random seed, with the same draws consumed. A -1 cell should still raise InvalidCall, and an out-of-range row or column should still raise SubscriptOutOfRange before any cell is read.